The vertex input dialog's file reader relies on optional format support, such as the GIS parser that classifies WKT2 projection files, without being told which optional modules the build actually includes. The open dialog also works out the chosen format from the filter's position in its list rather than from the filter text, which is fragile if the list changes. The reader should take the set of linked modules from its caller, and the dialog should pick the format the chosen filter names. Reading shapefiles and KML files written by GDAL must work exactly as before.

Today `OpenVertexFile` takes a filter or format, a path, the target `VertexTable` and a decimal separator. Anything optional it depends on, such as the GIS parser that `CheckShapefileProjection` uses to classify a WKT2 `.prj` as projected or geographic, is resolved inside the exchange code. I want that dependency explicit. Both functions should take a `LinkedModules` value that says what this build has linked, so the outcome does not rest on hidden global state, and a test or a caller can state exactly what is available.

The dialog side has a related weakness. `TPolyInputForm::OKBtnClick` turns the selected name filter into an `OpenFilter` by taking its index in `nameFilters()` and adding one. That only works while the dialog's list lines up one-to-one with the registry's open box. I plan to look the format up by its filter text through `OpenBoxFormatForFilter`. If the text names nothing, the dialog uses `OpenFilter::None`; otherwise it takes `OpenBoxPosition` of the format found. Matching on text rather than index follows from the dialog reporting the filter as text in the first place. A registry test should check that every open and save filter text maps back to the entry at its own position, and that an empty text, a text with a trailing space, or "All files (*)" maps to nothing.

The new argument then has to be passed at every call site. The dialog's `OpenFile` passes `LinkedModules()`, and so do all the tests that call `OpenVertexFile` or `CheckShapefileProjection`. In this test file, which converts GeoJSON with GDAL into shapefiles and KML and reads them back, each `OpenVertexFile` call gains `LinkedModules()`, and the file includes `exchange/LinkedModules.h`. Default-constructing it in the tests should describe the modules the test binary links, though I still need to check what the default constructor reports.

Nothing these tests expect should change. The geographic shapefile polygon still reads with `IsPolygon` 1, five vertices and the same coordinate cells. The line shapefile still gives only its first record of three vertices. A shapefile reprojected to EPSG:32643 is still refused with "Erro! No geographic coordinates". KML reading does not touch projections, but it shares the signature, so its polygon (four vertices, closing tuple repeated) and its two line strings with their empty separator rows should come out the same.

The existing assertions are therefore the right guard: identical `OpenOutcome::Read`, vertex counts and cells once the modules are passed explicitly. Elsewhere, the direct `CheckShapefileProjection` checks on WKT2 `.prj` files, which expect UTM to be Projected and Everest to be Geographic, confirm that the GIS parser is still reached through the value passed in.